The Windows settings dialog and the web settings form each build their own black, white and mask key readouts. They can drift apart: black "N/A" already depends on different conditions in each. Both should always show identical text for the same settings.

Today the dialog's showBlackWhiteKeys and showMaskKey format keys as "(r,g,b)" through a local showKey. They write "N/A", "Enter \/" or "<- Using Black" straight into the controls. The web setReadouts repeats the same logic with its own colour helper and ternaries. The black readout already differs: the dialog asks hasBlackCapture(s), while the web side tests blackMode == BLACK_NONE. I still need to check whether those two always agree. I'll treat hasBlackCapture as the single rule, so the web output may change for any case where they differ.

I don't want to return std::string or json, because the dialog code is plain C-style Win32. So I'll put a plain KeyReadouts struct of char arrays next to automaticAlpha and fill it through a keyReadouts function. Each caller then copies the fields it needs. Its declaration belongs in the header the web form will include, probably logo/browse_rules.h. The fixed 48-byte buffers hold three ints and the literal labels easily, and snprintf bounds the formatting anyway. A test should cover every blackMode and maskMode combination, checking the exact strings, including the escaped backslash in "Enter \/".